If a dialog closes while one of its commands is still waiting for a full reply, the shared command queue stays stuck. The dialog's hold time no longer runs, and nothing else ends the wait. Closing a dialog should pass the pending wait and any commands left in the queue to the main window, so they still go out.

Right now the DialogPump destructor only calls stopAll on its timers. Take a command such as "cPL": its third character is 'L', so it waits for a full reply. After the acknowledgement arrives, dataReplyDone stays false. Only the dialog's hold timer would have ended that wait, and the destructor kills it. The queue is left waiting for a reply that may never come, and commands queued behind it, like "dAb", never go out. In the destructor I'll note whether the hold timer (holdTimerId) was running before stopping everything. If it was, and the queue is not both ready and reply-done, I'll start the link's ResponseTimeout with CameraLink::ResponseTimeoutMs so the main window closes the wait the usual way. If the queue still holds anything, I'll call armPump so the main pump takes it over. I prefer this to flushing or dropping the queue, because the commands the user gave should still reach the camera.

The test builds a scoped pump and appends "cPL" then "dAb". It advances the clock by 5 and feeds 0x06, then asserts that the reply is still awaited and lets the pump go out of scope. Next it advances the clock by 200. It then expects a second frame whose bytes 2 and 3 are 'd' and 'A', and expects the queue to be empty. That pins down both halves: the wait times out and the rest is sent.